When a peer's handshake init arrives again, the engine throws away its earlier unconfirmed answer and that answer's index. If the second init is a replay, the genuine peer may still confirm the first answer, but its packets then find no session and get dropped. The engine should keep earlier unconfirmed answers alive until one of them is confirmed. Every inbound path should then behave the same, including relayed inner packets and ARQ.

Today inner_session_packet uses its own local helper, inner_session, to find the session. The helper scans sessions, prev_sessions and handshakes.responder_sessions for the node and matches local_index against the inner header's receiver_index. On a responder hit it only flags the hit; after decryption inner_session_packet moves the single responder session out, erases it, and calls session_established with an empty SockAddr, so the endpoint is left alone. The same scan-then-promote logic is copied in the direct session lookup and in arq_open. The underlying trouble is that responder_sessions holds only one answer per node, and init_receive erases it, plus its index, whenever a new init arrives. A replayed init can therefore evict the answer the real peer is about to confirm.

I am replacing the single slot with a handshakes.answered store that can hold several answers per node. Lookup goes through one shared session_of_index, which returns the session and whether it is an answer. Promotion goes through answer_confirmed(node, index, …), which takes the specific index, because the node alone no longer identifies which answer was confirmed. The older answers go away on confirmation. Here the local helper goes away. I still pass an empty SockAddr so a relayed packet does not move the endpoint, and last_relay is still set only after the inner packet decrypts.

Tests should cover this sequence: two inits arrive, a relayed inner packet is sent on the first answer's index, and that answer becomes current while the other answer is dropped. They should also check that an unknown index still increments unknown_inbound.